With N-up printing and the border option turned on, the frame around each page on a sheet is not drawn the way it should be. Every page placed on the sheet should get a thin frame just outside its cell's page area. When the last sheet is only partly filled, its empty cells should stay unframed. The inside of each page must stay white so the frame never covers page content. Users rely on these borders to tell the pages apart on a sheet.

The sheet composition already places pages into grid cells in page order, and the border setting lives on pdev->page.composition as border and border_width_px. What goes wrong is the frame: it should sit just outside each placed page's rectangle and should follow the set of pages actually placed. It should not follow the full grid. So the partial last sheet needs to know how many of its cells are filled when the frame is drawn. My plan is to draw each page's frame from the same cell placement used to position the page, and only for the pages that land on the sheet. Drawing one frame for the whole grid at sheet end is ruled out, because it would frame empty cells.

The edge cases are the partial sheet, a one-pixel width, and the raster offsets. The frame must land one pixel outside the page edge, above the top and past the right side, and never inside the page. The sheet bitmap coordinates also include raster_offset_x_px/raster_offset_y_px, so any pixel check has to add them in.

For the test I want a 4-up grid (nup_choice 3) with three pages printed, so the result is one sheet. I compute each cell's origin with CellOfPage and CellOrigin and probe two pixels just outside the page: the middle of the top edge and the middle of the right edge. Those pixels should be black for pages 1–3 and white for the empty fourth cell. Two pixels inside the page should stay white in every cell.